The headless runner's opening comment still says that --report follows each turn's line with the home front of every nation. The report is meant to show the state of the war instead: cities, hexes and supply. The usage notes should say so plainly, because they are what people read to learn what the runner prints. They should also keep the promise that two runs with the same seed print the same lines.

The runner's header has a separate trailing note saying --report adds each nation's home front. That no longer matches what the report is meant to carry. I'll fold --report into the main description of the per-turn output, naming cities, hexes and supply, and drop the trailing note. The code that prints the report probably lives in the engine rather than here, so I still need to look there and confirm it reports those three things. I also need to keep the same-seed determinism claim accurate.

Argument parsing keeps its behaviour. The seed defaults to 1, and options are read from index 3. "--seed" takes the next argument only if one exists. Anything else, including a bare trailing "--seed", makes the arguments unusable, and the runner then prints the usage line and returns 2. I'm only renaming the flag from `valid` to `sound` and putting the bound check first in the loop condition, which doesn't change the result. A test should pin down three things: the usage exit for an unknown option and for a bare "--seed", that --report output names cities, hexes and supply, and that two runs with one seed match line for line.